The phrase editor gives no warning when a row cannot work as intended. A row whose text expands to nothing looks like an ordinary row in the grid. When a focused row has some other problem, the status bar says nothing about it. While a cell is being edited, the status bar gives only a character count and no hint about editing keys. Users should see such rows flagged in the grid, get advice about the focused row in the status bar, and get an editing hint while typing.

Today CellDisplayText returns the raw cell text for the text column. It decorates only the abbreviation column, and only when WinningRow reports that an earlier row shadows this one. StatusText handles three cases. While editing it reports the length against CellLengthLimit. For the focused row it reports only the shadowing case. Otherwise it falls through to the IsFull check and whatever follows. A row whose text turns into nothing when typed, or one with some other problem that depends on the abbreviation, the text and the typing mode, goes unflagged. I plan to put the checks in a separate RowAdvice unit so that the editor only asks questions and formats answers, and the rules can be tested on their own. ExpandsToNothing(abbreviation, text) will decide whether the text cell shows ExpandsToNothingMark instead of its text. RowAdvice(abbreviation, text, options_.Mode) returns an empty string when there is nothing to say.

Shadowing has to keep priority, because a shadowed row's text is never typed and any other advice about it would be beside the point. So the new advice runs only after the WinningRow check fails. Both new checks need row < rows_.Count(), since FocusedRow or a display request could name the blank last row. The editing status gains "; " and CellEditHint. Tests should cover these cases: the mark appears only in the text column, shadowing wins over other advice, empty advice falls through to the full or default status, and an out-of-range row shows its plain text without any mark or advice.